When a gas-only or liquid-only run finishes with a warning or note beside its solution, the results are written as though nothing had been solved. Examples are a pair parameter of 0, a function table that could not be written, or a phase that was used up. The vapour fraction is not set to one, and the one-phase remainders are not filled in. Such runs should report the same phase results as a clean run. Separately, the complaint about an overfull result file should be reported the same way as the run's other causes, not only printed to the error stream.

In `complete`, the flags `vapRest` and `liqRest` and the assignment `v.ETAV = 1.0` for a gas run all check `status == 0`. A run with a single phase (`p.IVLE` set to vapour or liquid) therefore counts as solved only when the return code is exactly zero. Codes above 100 other than 101, 103 and 104 are warnings or notes that sit beside a valid solution. With those codes the vapour fraction stays unset and the rest amounts are skipped, so the written output wrongly looks unsolved.

I will add one `solved` flag. It is true for status 0 or for any status above 100 that is not 101, 103 or 104, since those three stand for a different result. I will use it in place of the zero check in `vapRest`, in `liqRest` and for `ETAV`. I prefer naming the excluded codes over listing every warning code, because the warnings are many and grow over time, while the codes that mean "another result" are few. The `vapOnly`/`liqOnly` star flags already treat 103 and 104 separately, and they stay as they are. Statuses 212 and 213 also count as solved under this rule, and `begV`/`begL` already give them meaning, so I still need to check that their results come out right. Codes at or below 100 other than 0 stay unsolved.

In `OUTFILE`, the overflow message for FROM_DL2.DAT goes straight to `std::cerr`. The other modules are switching to `vestral::tellCause`, so I will call it with "EQSOLV" and the same text, include `common/run_files.hpp`, and drop `<iostream>`. Tests should check two things. First, a vapour run ending with a warning code above 104 writes ETAV as 1 and fills in the rest amounts. Second, statuses 101, 103 and 104 behave as before.